The debugging GUI tests click on lines that sit low in the Code window's listing. At the window's default height those lines can lie beyond the visible area, so the listing scrolls and the clicks land on the wrong rows or on nothing, which makes the tests unreliable. The tests should act like a user who enlarges the Code window toward the bottom of the screen, so the clicked lines are visible without scrolling.

StartDebug presses ctrl+d on the main window, waits for the Debug, Registers and Code windows, and then waits until PcRow finds the program-counter row in a grab of the Code window. Nothing adjusts the Code window's size. Its default height is probably too small for the rows the later tests click, so those clicks miss or trigger scrolling. I want to enlarge the window after startup and before the halted check, so the grab and every later click see the taller layout. xdotool can do this without changes to the IDE: I read the window's position and size with getwindowgeometry and the screen size with getdisplaygeometry, then use windowsize --sync to keep the width and stretch the height to the screen bottom, minus a 24-pixel margin for panels or decorations.

I only resize when both sscanf calls parse fully and the new height would be larger than the current one. If the output format differs or the window is already tall enough, the window is left unchanged and the test goes on as before, so a setup difference cannot shrink the window or break startup. I need to add <cstdio> for sscanf. The click tests should then hit the intended rows, and the PcRow wait should still succeed at the larger size.